The peak-memory figures printed at the end of the benchmark run are not trustworthy. Each tube's run is measured in a fresh copy of the benchmark program, but this happens only after all the benchmarks have finished, when the parent process is large, and the numbers seem to include the parent's pages. The report also gives no baseline for what the program takes on its own, so the per-tube figures cannot be read as a cost. I want per-tube peak memory that reflects only that run, with the program's bare footprint shown next to it, still printed at the end of the output.

Right now `main` initialises Google Benchmark, registers and runs every benchmark, prints the load average, and only then calls `reportMemory`. For each tube name, `reportMemory` calls `peakMemoryOfRun(name)`, which spawns a fresh run and reads `ru_maxrss`. The child's `memoryRun` sets up the tube at `kLarge.rings` and simulates it. The trouble is timing. A process spawned while the parent holds the memory of a whole benchmark session probably counts the parent's pages until it executes the new image, so the peak it reports is inflated by the parent's size rather than the tube's run.

The fix is to take the measurements before `registerAll` and `RunSpecifiedBenchmarks`, while the parent is still small, and keep the output where it is. So I turn `reportMemory` into `measureMemory`, which returns the whole report as a string. Each line is built with `snprintf` into a fixed buffer of 200 chars, which is ample for a tube name padded to 20 and three numbers. `main` then writes the string with `fputs` after the load-average line. I could reorder so the report prints first instead, but that breaks the layout users read.

For the baseline I add an empty-name case: `memoryRun` returns 0 at once when `name` is empty, so `peakMemoryOfRun("")` gives the program's own footprint, and the header states it in MiB. The trajectory-table estimate in the parent is still computed the same way. A test or check should confirm three things: the empty-name run reports a small, stable peak; each tube's figure no longer changes with how much the benchmarks allocated before it; and the report appears after the load-average line. I should also check that the code spawning the child passes the empty name through intact.